The standalone app's quit pauses for up to 10 seconds whenever QORVANE_TEST_HOLD_BEFORE_TEARDOWN is set in the environment. That variable is meant only for the test suite, but an ordinary user's environment is enough to trigger the hold. The pause should happen only when the app is running under the test suite, which QORVANE_TEST marks.

The settings save at quit is also written out twice, once before teardown and once after, with slightly different checks. It should behave as one rule: write whatever is unsaved, and report a failure on standard error at most once.

Right now holdBeforeTeardownForTests looks only at QORVANE_TEST_HOLD_BEFORE_TEARDOWN. If that variable leaks into a real user's shell, the quit prints "holding before teardown" and waits. I want the seam to require QORVANE_TEST as well, so that it only fires for runs the suite started. The comment has to say this too, so nobody sets the hold variable alone and wonders why nothing happens. I still need to check that the tests which use the hold also set QORVANE_TEST.

The quit save is written twice. The first time, the code computes saved from settingsSaver being null or saveIfNeeded succeeding, then calls reportSettingsFailure. After mainWindow is torn down, it checks hasUnsavedChanges, calls saveIfNeeded again, and reports only if the earlier save had succeeded, so one quit never prints two messages. I'll put all of this in one helper that takes the saver and a flag saying whether to report. It returns true when the saver is null or saveIfNeeded succeeds; otherwise it prints the reason when asked and returns false. The first call always reports. The second call passes the first result as the report flag, which keeps the "at most one message" rule.

The second call no longer checks hasUnsavedChanges first. That is only correct if saveIfNeeded does nothing and returns true when nothing is unsaved, and I need to confirm this in SettingsSaver before relying on it. The helper also moves the null check into one place; before, getFailureReason was safe only because of the order of the callers.

Tests should pin down these cases:
- With the hold variable set but QORVANE_TEST unset, the quit does not hold.
- With both variables set, it holds.
- A save that keeps failing prints exactly one failure line.
- A save that succeeds first and then fails after teardown still prints its reason.